When a table's disk record manager is reopened over an existing record page index, only its record count is carried over, copied straight from the old manager's field. Its table state is lost. The live table state and row count should be saved into the table's most-updated header data and restored from it on reopen, so a reopened table matches the one that was closed.

Right now TKDBDiskRecordManager has no way to write FTableState and FRecordCount out or read them back. The reopen test gets around this by assigning reopened.FRecordCount directly from the old manager, which says nothing about whether these values survive a real reopen, and it drops FTableState entirely. I'll add a save/load pair that works at a caller-supplied offset in a byte buffer and advances the offset. Other header writers can then chain their own fields in the same buffer, which beats a separate fixed struct. Each value takes four little-endian bytes, eight in all. The row count is cut to its low 32 bits, and load widens it back with sign extension. The header comment should say this.

Save grows the buffer only when it is too short, so data already past offset + 8 is left intact. Load throws 20164 when the offset is negative or fewer than 8 bytes remain, and does not read past the end. The test should save from FManager, reset the offset, load into reopened, and expect FTableState to match. It then checks that index validation and SetRecNo still work.